The kit report finds the period's kit rows (ledger rows with no product code) through two separate indexes, one on code and one on date, which reads more than needed on a large ledger. It should reach only those rows through a single index lookup, and its explanation should say so.

KitRows finds kit rows by a null-or-blank product code and the period's dates. Its comment says the database combines the code index and the date index for this. It explains that "= ''" is used instead of trim() because the database compares codes without trailing blanks, so a code of blanks still matches and the index stays usable. It adds that "id + 0" keeps the few matching rows from being read in id order across the whole ledger. A composite (code, date) index, probably added to the schema alongside this work, lets each branch of the null-or-blank test pin the code and then range over dates. That reads the period's kit rows directly instead of merging two index scans. I am keeping the "= ''" form because trim() would block the leading index column.

The query text passed to ReadRows probably needs no change, but I still need to check that its conditions line up with the (code, date) column order. The comment has to be rewritten to name the single index rather than two. A test should pin down that rows with null, empty and all-blank codes inside the period are returned, that coded rows and rows outside from/to are not, and that both boundary dates are handled as before. If possible, it should also check that the plan uses the composite index.